When the publishing sink opens the SQLite store to look up or register a counter, it also folds in the journals left by writers that ended. That work belongs to the seconds' own writer, which is the part that reports what was lost. The publishing sink should open the store alongside that writer and leave those journals for it.

Today PublishingSink::Find opens the store with a plain store::OpenStore(store_.string()), which means read-write access and the default of folding ended writers' journals. So a side part of the program, here the publishing sink, can pick up the journals of ended writers before the seconds' writer sees them. Then nobody tells what was lost. The alarm sink and RecentFromStore share this problem and get the same treatment. The store header now takes a third argument, EndedJournals, whose default stays kFold so the seconds' writer and other callers keep folding.

I pass StoreAccess::kReadWrite explicitly, because HoldAs and RegisterCounter still write, and I pass EndedJournals::kLeave. For a PostgreSQL location the argument has no effect, since OpenStore only forwards it to the SQLite Store. A test should show that journals of an ended writer are still there after the publishing sink has opened the store, and that the seconds' writer folds them later and reports what was lost.